The first-run panel above the strips, shown when no unit has ever been connected, disappears entirely once WORK OFFLINE is chosen. After that nothing tells the user that no unit is connected or that the strips only show factory values, and there is no quick way back to searching for a unit. Choosing offline should collapse the panel to a single line that keeps saying so and keeps SEARCH... within reach. The explanatory text should also say that the strips show factory settings and that offline edits, gains included, are offered to the unit when it connects.

Today FirstRunPanel stacks its parts vertically: title, explanation text, then a row holding SEARCH..., the address label and field, CONNECT and WORK OFFLINE, then the problem label. Its offline button only emits offlineChosen. MainView connects that signal to the panel's hide, so working offline removes every hint that the program has never seen a unit. The text also says nothing about what the strips show, and its list of things that can be prepared offline leaves out gains.

I want the panel to handle this itself. WORK OFFLINE sets a folded state and then emits offlineChosen. In the folded state the text, the address label and field, CONNECT and WORK OFFLINE are hidden, which leaves one line: the title and SEARCH.... For that to read as one line, the title has to move out of the vertical stack and become the first item of the button row, with the explanation placed below the row. I will keep folding in a public setFolded/isFolded pair, not in the signal handler, so that the state can be driven and checked directly. Folding also clears any address refusal, so a red frame or a stale reason does not linger under a hidden field. retranslate picks the title from the folded state ("Working offline: no unit has been connected yet" when folded, "No unit connected" otherwise) and gives the panel the title as its accessible name. That is why setFolded calls retranslate. The constructor calls retranslate too.

The hide connection in MainView has to go, or the fold would be undone by the panel disappearing. MainView still decides whether the panel is shown at all, now from core.firstRun(). The header comment should say that working offline folds the panel and that it goes once a unit logs in. Tests should pin down several things: clicking offline leaves the panel visible and folded, with only the title and SEARCH... showing; offlineChosen is still emitted; a pending refusal is cleared; the title text and the accessible name change when folding and change back on unfolding.